The receive and send logs can only be cleared. There is no way to save a session's traffic or look it over afterwards, so a capture of what went to and from the device is lost when the log is cleared or the program exits. Users need to keep session records, with the device and time of each frame, for later troubleshooting.

Today FrmMain owns the two LogModel objects, m_receiveLog and m_sendLog. Each log block has only a clear button wired to LogModel::clear. onWritten and CommRec write into the models, and nothing else sees each frame. I plan to put the saving and recording work in a separate SessionTools object that FrmMain owns, next to TransmitQueue, CommandListPanel and CommandButtons, so it does not grow the already large form class. The header needs a forward declaration, a pointer member, a sessionTools() accessor like transmitQueue(), and deviceForPort(). deviceForPort() maps a name such as "COM3" to its current device through PortResolver, and returns empty text when the name has no port number.

SessionTools needs both logs, the status bar, and showProblem for reporting errors. It also gets a row of widgets in the main page. Each frame should carry a SessionClock timestamp: for sends, take it before logging, and for replies, use the time the gatherer saw the reply start. Both should record m_port->deviceName(). LogPane's saveRequested connects to saveLogs for its model. Tests should check that deviceForPort returns empty text for names without a number, and that sent and received frames reach SessionTools with the right device and time.